The table tests in the shell suite carry more scaffolding and overlap than they need. A file-level log and callback serve only one test. The header-sort test clicks a second time to check the reverse order. The delegate test repeats, for the plain dialog callback, a path that an earlier test already covers. The type-select question is written awkwardly. I want these tests trimmed so each behaviour is pinned once, with its state kept local. Nothing the tests check about the shell should be lost.

Right now a file-level pair, tableHeard and tableCallback, exists only so that TheDelegatesQuestionsReachTheTablesCallbackOrElseTheDialogCallback can give the table its own delegate callback and read back what it heard. The callback pushes "event@tag" strings into a static vector. The test clears that vector, clicks, and then joins the entries with spaces into a local string before comparing. That is three pieces spread across the file for one comparison.

I'd rather keep the log inside the test. setDelegateCallback probably takes a plain function pointer, so the callback cannot capture anything. A function-local static string works: the lambda can append to it without capturing and still convert to a pointer. I'll clear it at the top of each loop iteration, before the callback is installed, so a case cannot see leftovers from the one before. The lambda appends the trailing space itself, so the joining loop goes away. The expected strings, such as "1607@40 1604@40 … 1@40 ", already end with a space, so they stay as they are.

The case table has three rows: dialog, dialog refusing and own callback. The plain dialog row checks that a click on the second row reaches the dialog callback with the full question sequence and ends up selecting row 1. An earlier test already shows that table delegate events reach the dialog callback, through a double click. That still needs a confirming look before I rely on it. If it holds, the refusing row is the one dialog case that adds something: it shows a refusal at ShouldSelectRow cuts the sequence short and leaves the selection at -1. I'll drop the plain row and say in the comment above the test that the dialog path is heard as the double click is heard above. The own-callback row still pins the full sequence and the resulting selection.

In AHeaderClickSortsTheRows the first header click on the Score column sorts to "al bo cy". The second click checks that the order flips to "cy bo al". I'll keep the single click that shows a header click sorts at all, and let the reverse direction go. Whether that toggle is worth pinning somewhere else is worth a look, but it does not belong to the shell wiring this file is about.

In QuestionsNobodyAnswersGetTheTablesOwnAnswers the type-select entry calls tableViewShouldTypeSelectForEventWithCurrentSearchString with nullptr arguments and subtracts 1 from the bool. clang-format spreads that over five lines. Passing {} for both arguments and returning the negation gives 0 when the answer is true, just like the other rows. It gives a nonzero value when the answer is false, though that value is 1 rather than -1. So the row still holds only if the table checks each result against zero and not against an exact value, and I need to confirm that before relying on it.

The test that matters afterwards is the delegate one. With the own callback, the static string must hold exactly the six events in order with tag 40. With the refusing dialog callback, delegateHeard must show only the three events before the action and the action itself, and the selection must stay at -1. Clearing the static string on every pass is what keeps the cases independent.